Standard error can show the full text of a request URL, query included, so a token in the query or a signed object-storage link can end up in a log. Error texts should show a URL without its user name and password. Log lines, at every level, should also replace each query value while keeping its name. Both must hold for text that does not parse as a URL, too.

Today the credential stripping is a method on a parsed `Url`, so text that fails to parse has no stripping of its own. The failure message builds its URL text through `shown_url`, and log lines about redirects print origins; probably other log paths print whole URLs. I want two free functions taking raw text, `without_credentials` for error texts and `redacted` for standard error. They should always return something cut, whether or not the text parses. Keeping them apart matters: an error text handed back to the caller may keep the query values, but nothing written to a log may. Callers such as `failure_message` then take already-shown text instead of choosing a rendering themselves.

The edge cases the test should pin down: a parsed URL comes back in normalized form, with lowercased scheme and host and the default port dropped. Each query value becomes REDACTED, and the value is everything after the first "=", so "a=b=c" turns into one redacted value. A name with no "=", or with "=" and an empty value, stays as it is. Empty pairs from "&&" and a bare trailing "?" survive. A fragment stays untouched, and a "?" inside the fragment does not start a query. Unparseable text, such as a host with a space or text with no scheme, gets the same treatment by a plain scan. That scan must also find the fragment before looking for "?".